There is no way to keep the songs listed in the selection pane. Users want to save that list, in its current order, as a play list file that other players can open. The command should be in the File menu and in a right-click menu on the pane itself.

Today the File menu offers "Select For Player" and "Select for Export", and neither one writes the pane's contents to a file. The pane also has no context menu, while the tree already has PopupMenu1. I'm adding one handler, SavePlayList1Click, and declaring two actions for it: SavePlayList1 in Song1, placed right after "Select for Export", and SavePlayList2 in a new PopupMenuSelection. The handler just passes SelectionPane->Lines() to a new TCommonTasks::SaveSelectionAsPlayList, so the window holds no file logic. Writing the M3U8 and remembering the last folder belong to the tasks class, which is where the other commands live. The pane's pop-up is shown from customContextMenuRequested, with the position mapped through the pane's viewport.

Edge cases I still need to check: an empty pane, and what happens when the user cancels the file dialog. The menu test needs to fix the File menu's order with the new caption inserted before the separator. It also needs to fix the pop-up's single item, "Save Selection as Play List...".